The two condition-assembly benchmarks, AssembleConditionItems and AssembleOneRangeMacro, each carry their own copy of the same setup and loop. They differ only in how many condition entries they assemble. That duplication makes it easy for the two to drift apart and harder to add more sizes. I want one shared body, with each benchmark differing only in its entry count, so the measurements stay comparable.

Today AssembleConditionItems builds a wanted vector of ConditionEntry(i) for i below kBuildItems. AssembleOneRangeMacro spells out a one-element vector holding ConditionEntry(0). Everything after that is identical in both. Each builds a library with LibraryEndingWith(wanted) and a list with BuildListOf(wanted), then loops, creating a MotionFileSource on an empty path and passing AssembleSdlBytes for an Aircraft to DoNotOptimize. The one-element case is just the loop with count 1, since ConditionEntry(0) is the first entry either way. I can pull the body into a helper that takes the benchmark state and a count, and keep both registered functions as one-line wrappers. Their names and units stay as they are: milliseconds for the full set, microseconds for the single macro. Existing reports and comparisons then keep lining up.

I prefer a plain helper called from named wrappers over benchmark arguments (Arg/Range). Arguments would rename the entries in the output and force one shared time unit. I'll add a comment saying the helper assembles the first count condition entries of a library of kLibrarySize entries, which is probably what LibraryEndingWith produces. The constants that moved in other files don't touch this file. Nothing here needs a new test; the check is that both benchmarks still build and run.